Logging on through a SOCKS4, SOCKS4A or SOCKS5 proxy fails whenever the proxy's reply reaches us in more than one piece. The client reports "Proxy read error" and gives up, even though the proxy answered correctly and only TCP cut the reply into segments. Any reply cut into parts should be read until it is complete, within the connect time-out, and nothing past its end should be read, so the service's first message still reaches the session. A proxy that closes partway through a reply should still fail with a read error. The tests should cover a reply split at every byte.

Today receive_from_proxy makes one transfer call for the whole reply size. If the error code is set or fewer bytes than requested come back, it logs "Proxy read error" and throws with the failure text given. So a short receive counts as a protocol failure. The scripted proxy tests even enforce this: the cases named "reply split: a short receive" send part of a reply and then hold, and they expect the exchange to fail. That is the wrong behaviour. TCP makes no promise to keep a proxy's write in one segment, so a correct proxy can make us fail.

The fix is to keep calling transfer, each time into data + received for n - received bytes, until the reply is complete. An error or a zero-length read still fails, as before. I keep the requested size at exactly what is missing and never ask for more, because the service's first message can come right behind the last proxy reply in the same stream, and reading past the reply would take bytes the session needs. I am not adding a buffered reader or a read-ahead to parse the address length in one pass. The callers already read SOCKS5 replies in parts (fixed header, then address), so an exact-size loop fits with no change to them. Probably the connect time-out already bounds each transfer and so the whole exchange, but I should check that transfer measures it against one deadline and does not restart it on every call.

The old "short receive" test cases must change in meaning. Their scripts drop the trailing hold, so the proxy sends a partial reply and then closes. They become "proxy closes within the reply", "within the connect reply" and "within the method reply", and they still expect "Proxy read error" with the same status text. I add one case where the SOCKS5 connect reply ends inside the bound IPv4 address, so a close during the second, variable part of the reply is covered too.

For the positive side the fake proxy needs a step that sends the first `at` bytes of a reply and sends the rest only after the client has read those. Otherwise the kernel may join the two writes and the test proves nothing. I add a send_split step next to send and pass it to peer.send_split. That helper on the peer probably still needs writing, or at least checking that it really waits for the client to drain the first part.

The new test walks through several exchanges: plain SOCKS4, SOCKS4A with a name only the proxy resolves, SOCKS5 with no authentication, SOCKS5 with user and password, and SOCKS5 whose bound address is a domain name. For each reply in each exchange it splits at every byte from 1 to size minus 1, then relays to the real server. The encoded ping is appended to the last reply, so it arrives in the same send as the reply's final bytes. Each run must log on, raise the server's logon count, deliver on_ping to the host, write no error lines and destroy cleanly.

Edge cases: a split at 0 or at the full size is just a normal send, so the loop leaves it out. The name reply covers a split right after the length byte and inside the name. Finally, the server must report no errors across all the runs, which shows that no bytes were taken out of the service stream.